Two UI faces each test the same thing on their own. The test posts work to the window's dispatcher from another thread and checks that all of it runs, in order, on the UI thread. The Qt face and the other face hold near-identical copies of this test, with the thread, counters and loops written twice. The check should be written once, in the shared header of cases that both faces already run, so the faces cannot drift apart. Each face should supply only its own way of running its event loop until a condition holds.

Today each face's test builds the same worker. From a std::thread it posts 200 lambdas through UiDispatcher::Post. Each lambda records its index and whether OnUiThread held when it ran. The test then pumps the loop and checks order and thread. The only real difference between the faces is how they wait: the Qt test uses QTRY_COMPARE and the other uses its fixture's Pump. The shared header already collects faults as strings for the drop-down case, so I'll follow that pattern. PostedWorkFaults takes the dispatcher and a runUntil callable (condition in, bool out) and returns one line per fault. The header then needs functional, thread and app/UiDispatch.h. Passing the wait as a callable keeps the header free of any Qt or test-framework dependency. Qt wraps QTest::qWaitFor with a 5000 ms limit, and the other face passes Pump.

Edge cases matter here. If not all the work ran, the order loop must only walk ran.size() entries and not assume 200. It should report one "out of order" fault and stop rather than flood the list. The fault that the test thread is not the window's must be checked up front. The worker's check that it is off the UI thread is read only after join. Both faces' files drop their thread include and report the faults: QVERIFY2 with the first fault for Qt, and the printed vector for gtest. The test should still pin down all 200 run, strict order, everything on the UI thread, and that OnUiThread is false on the worker.